The button and check-box classes still use cryptic names such as PicImageList, PicNormal, SetPicSmallNormal and SetFontDisable. Callers have trouble reading them and keeping them apart. The public accessors should say plainly what they hold, so that layout code and tests read clearly and consistently across both controls.

ColorImageButton stores a non-owned ImageButtonPictures pointer in picImageList_. It exposes PicImageList and SetPicImageList, and assigning a list always resets the button to blue through ChangeColor. "PicImageList" reads like a Windows image list, yet the object is really a table of pictures keyed by colour and state. ImageCheckBox uses the same name for its CheckBoxPictures. I'm renaming both to PictureList/SetPictureList, with the members renamed to pictureList_. The behaviour stays the same, including the nullptr case where the button keeps its pictures and the check box draws nothing. I'm renaming rather than adding aliases, so only one vocabulary remains.

In the same pass, the ImageButton face and badge accessors become NormalFace, SetHoverFace, SetPressedFace, SetDisabledFace, SetNormalBadge, SetBadgeLeft/Top, SetDisabledFont and SetStretchToWidth. All call sites need updating: ChangeColor, LoadColorButton, NoticeWindow, TaskPage and the tests. The existing button and check-box tests should pass unchanged apart from the new names. That includes the tests for the missing-list default box and the disabled-without-picture state.